The plot, report page and dump tables take their Italian and English words from two separate structs per area, filled by position. One translation sits dozens of lines away from the other. Nothing checks that the nth Italian string and the nth English string mean the same thing, so adding or moving a word in one list can silently shift every later word in the other language. Each word's Italian and English text should sit together, one entry per word. A misordered table should fail to compile. The text printed in either language must stay exactly as it is now.

Today `DumpWordsFor` and `PlotLabelsFor` each hold two `static constexpr` aggregates, `kItalian` and `kEnglish`, filled by positional initialisation, and return one of them by language. The field order of `DumpWords` and `PlotLabels` is the only thing that ties a pattern to its meaning. The two languages are built from two independent lists about thirty lines apart. If a field is inserted in one list and not the other, or in a different place, the compiler is satisfied as long as the counts match. The result is a pattern with the wrong meaning, or with the wrong `%d`/`%s` arguments handed to `Format`. The nested arrays `lanes[4]` and `roles[...]` add a second layer of positional coupling.

I want each word to be a row that carries its key, its Italian text and its English text together. The key becomes an enum, `DumpWord` and `PlotWord`, declared in the header, and the row array is indexed by it. To catch a misplaced row I add a small `constexpr` check that walks the rows and confirms that each row's enum value equals its index. I then `static_assert` it next to each table, so a swapped or missing row in the middle fails the build. I considered keeping the structs and adding designated initialisers. C++ forces those into declaration order anyway, and they still keep the two languages apart, so they solve only half the problem.

The arrays inside the structs turn into consecutive enum entries: `kLaneSignals` through `kLaneSignboards`, and `kRoleTrain` through `kRoleStation`. Callers that indexed `lanes[i]` or `roles[role]` now need an offset from the first entry, written as `at(PlotWord::kLaneSignals, i)` and `at(DumpWord::kRoleTrain, role)`. That only works if the enum keeps those entries contiguous and in the same order as before. For roles the order must still match `Role` in the dump code: train, route, general, kilometric reference, empty, signboard, station, as the old array had it.

The call sites keep a `PlotLabels`/`DumpWords` handle and use `operator[]` and `at`, and `ReportPage` still calls `PlotLabelsFor(language)`. So those types probably become thin wrappers over a language that forward to `WordFor`. Since the old definitions leave this file, I still need to check where the new wrappers and their factory functions live, and make sure no caller still reaches for a struct field. `RoleName` and `CellText` in the dump code and `PageData` and `ReportPage` in the plot code already use the subscript form, and the remaining dump and plot users need the same treatment.

One gap remains. The order check confirms every row sits at its own index, but it cannot see an enum value with no row after the last one. If someone appends to the enum and forgets the row, indexing `kRows` with that value reads past the array. I could add a trailing count enumerator, but that pollutes the enum the callers see. For now a test can cover it. Every string must also be carried over verbatim, including the odd English `"abbattimento: %d km/h"` and the `%%` in the train values.

A test should loop over every `DumpWord` and `PlotWord` value up to the last one, ask for both languages, and require a non-null, non-empty string. For each word it should also compare the sequence of conversion specifiers between Italian and English, since that catches exactly the misalignment this work targets. I would add a few spot checks as well: the lanes at offsets 0 to 3 give signals, slow-downs, speed boards and signboards, the role offsets match `RoleOf`, and a dump of a sample route prints the same text as before.